When the capture tool runs as a SCPI server, a remote client has no way to get a picture of the current plot. It should be able to ask with :DISPlay:DATA? and receive the plot as PNG bytes. A headless, remotely driven scope then becomes useful for screenshots.

Today QtWindowPort::PresentPlot stores the raster in newestPlot_ under plotMutex_. It posts ShowNewestPlot once per burst, and that call takes the picture away for the UI thread. Nothing keeps the picture once it has been shown, so the server's thread cannot read back what was drawn. newestPlot_ is probably emptied or moved from when it is shown, and I don't want to change that hand-off. So I keep a second pointer, lastPlot_, set in PresentPlot under the same mutex. LastPlot() copies it out under the lock, which makes it safe to call from any thread. It returns null before the first plot, and the caller must treat that as "no picture". The capture side renders under DisplayMutex and then reads LastPlot(). That needs RenderPlot to present synchronously, which still needs a look.

A test should check three things. LastPlot() is null at first. It returns the most recent plot even after ShowNewestPlot has run. And when several plots arrive before the UI thread runs, it returns the newest of them.